The command-line sources cannot be built together in a single translation unit (a unity or jumbo build). File-local helpers that share names across command files clash once the files are merged. We want every command file to keep its helpers private while the whole set still compiles merged, with no change to how the commands behave.

Today this settings file keeps helpers such as hostPathOf and setSetting in an unnamed namespace. In a merged build, every unnamed namespace in the translation unit is the same namespace. Any type name, or helper with the same signature, reused in another command file then becomes a redefinition.

Renaming helpers one by one is fragile, and excluding these files from the merged build gives up its benefit. So I wrap each file's helpers in a namespace named by PELMUX_FILE_SCOPE, which presumably expands to a distinct name per file; I still need to check how the build defines it. Code outside that namespace, addSettingsCommands and settingsTour, gets a using-directive so its bodies keep calling helpers unqualified. The directive at function scope also reaches the lambdas inside them, including the tour step's lambda. The same treatment goes to the battery, powermgr, private, simctl, telematics and video command files. In some of them, local error-reporting code gives way to shared helpers such as failure, outcome and reportFailure, which probably live in a common header.

A test should build both merged and unmerged, and check that the settings commands and the tour step behave as before.